Our C++ sources drift from the project's clang-format style in several places. Alignment of chained ternaries is off, namespace-closing comments use two spaces, empty bodies are written `{}`, includes are out of order, and single-line case labels are used. Bring the code back in line with the formatter so that reformatting produces no noise in later reviews.

In the label binding, the chained ternary that maps `label_.Alignment` to a `Qt::Alignment` carries one space too many before the first `?`. It does not line up with the `?` on the `taRightJustify` line below it. The closing `}  // namespace` also uses two spaces where the formatter wants one. The cause is probably that this file, like the others, was not run through the current format configuration. The other files show the same pattern: unsorted includes, `{}` instead of `{ }`, and `case x: return y;` packed onto one line.

I am fixing the whitespace only. Each token stays as it is, so the conditions choosing `AlignHCenter`, `AlignRight` or `AlignLeft` do not change. Running the formatter over the whole tree is better than editing by hand, because it catches every file at once. No test needs to change. A format check in CI, if the project adds one, would pin this down.